When the bootloader fails to copy an executable to the hard disk, it puts up modal message boxes from inside its periodic tick. The box runs its own loop while the tick is still on the stack, so the tick can re-enter. The copy-failure messages should still reach the user, but only after the tick has returned.

Today copy_executables records each failed copy in m_problems. For Dryer.exe it then calls m_prompts.ask with the source and destination panel paths, and for every failed file it shows a " FILE COPY FAILURE" box. These are blocking Prompts calls made from inside the tick. The panel timers and the main window are already moving away from this pattern. The reload question, the log size warning and the batch unload warning now go through a deferred asker, or are no longer raised from inside the paint or tick. I will do the same here. BootloaderCore gets a platform::Asker reference as a new constructor parameter and member. The buttons keep using m_prompts, and the copy failures go through m_asker.post_ask with a key per file, "copy source <name>" and "copy failure <name>". With distinct keys, two different failed files do not collapse into one box.

Every place that constructs BootloaderCore, including tests, has to pass an Asker. A test should check that a failed copy posts the right keys and texts without opening any box during the tick. It should also check that the extra source/destination box is posted only for Dryer.exe.